The UI test suites keep their own copies of small helpers. The IME tests and the dialog tests each define a local TextOf for reading a window's text, and the two copies differ: one sizes its buffer from the window's text length, the other uses a fixed 256-character buffer. The suites also hold several narrow tests that set up nearly identical fixtures. The aim is one shared way to read window text and fewer, broader tests that still check the same behaviour, so that helpers cannot drift apart and the suites stay quick to read.

In the IME test file, TextOf is defined near the top next to Utf8 and Composition. It sizes a u16string from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes the string to the count that call returns. The dialog test file has its own version that reads into a fixed buffer of 256 WCHARs, which silently truncates longer text. I plan to move the length-sized version into the shared UI fixture, in the uitest namespace next to OnScreen, and delete both local copies. The dialog file will pull it in with a using declaration. The IME file needs to reach it the same way, and I still need to confirm that the namespace arrangement makes it visible there.

I also want to fold LatinModeTypesPlainCharacters into the test that checks the Hangul key. Both tests start with HangulEdit and both set conversion modes, so running the Latin check at the end of the listener test saves a fixture. There is a catch: by then g_seen already holds messages from the mode-switching part. If I don't clear it, the Seen() comparison against "W:R W:k W:  W:s" will fail. So I clear g_seen after calling SetMode(e, IME_CMODE_ALPHANUMERIC) and before TypeKeys. I also remove the listener first, so the new SetMode call cannot add anything to the heard vector that is checked just before.

The merged test has to keep every original assertion. The listener must hear ALPHANUMERIC and then NATIVE. FocusedConversionMode must report NATIVE. In Latin mode, WM_CHAR must arrive for each plain key, space included, and the edit's text must read "Rk s". The TextOf assertion now goes through the shared helper, so that helper needs to return exactly the characters the window holds, with no trailing null.